In the console's order list, clicking an order shows nothing: the bar and kitchen echo lists beside it stay as they were, so the operator cannot see what an order holds without opening something else. Picking a row should fill both lists with that order's bar and kitchen items. Refreshing the list must not change them. The console also cannot open the "venda" window by name, and its printer text for the final reports comes back empty. The validator link should supervise itself and no longer wait for the reservations board's five-second tick, which only runs while the Internet switch is on.

Today `listapedido` is a read-only table with row selection. `numpedido_Refresh` clears it and refills it from `pedidos` in table order, but nothing listens for the operator moving through it. The two lists under it, which the console holds as List2 and List3, are never set from a chosen order. Elsewhere the project can already turn an order number into its bar and kitchen lines through `previewOrder` in the orders preview header, so what is missing is the click handler that connects the two.

I am adding `listacomanda_Click`. It takes the current row and moves the current cell to column 1 of that row, since that column holds the order number. It reads the number from that cell, calls `previewOrder(PdvDb::live(), …)`, and hands `preview.bar` to `setList2` and `preview.kitchen` to `setList3`. A missing item gives an empty string, which presumably leads to an empty preview and not a crash. I still need to check that `previewOrder` treats an unknown or empty number that way. A negative row returns early. I hook this to `currentCellChanged` instead of `cellClicked` so keyboard navigation also updates the preview. That brings two re-entry risks. Moving the cell to column 1 inside the handler would fire the signal again, so I wrap it in a `QSignalBlocker`. `numpedido_Refresh` calls `setRowCount(0)` and then refills, which changes the current cell, so I block signals for the whole refresh. A re-read of the list then leaves the shown preview alone, which is what the operator expects while a timer or a new order refreshes it.

The validator link changes with it. At present the board's `Timer2_Timer` emits `validatorCheck`, and the console forwards that to `ValidatorLink::Command2_Click`. So the link is only checked while the Internet switch is on, and it is tied to the day-log stepping. The board is dropping that signal. Its header now says the link supervises itself, and the board gains `setNameOrder` for the validator to request a name-ordered reservations query. So the console constructs `validator_` with `board_` in the initializer list, drops the old connection, and calls `validator_.start()` where it used to call `listen()`. The `changed` → `showValidator` connection stays. The member order in the header has to put `board_` before `validator_`, or the link would get a reference to a board that is not built yet. I need to check this.

Two smaller gaps close here too. The console hooks' third entry was empty. It now returns `escuna::impcozinha()`, the fixed printer text "bema" that picks the console's set of final reports. The opener table gets a "venda" entry for `Forms::venda`, next to the existing "venda1", so anything that opens windows by name can reach the sale window. Both need their headers included.

I considered reading the order number from whichever cell was clicked, but any column can be current when a row is chosen. Pinning the read to column 1 keeps the lookup stable and keeps the visible cursor on the number. I also considered clearing the lists on refresh, but a refresh does not mean the operator has picked a different order.

Tests should pin several things. Selecting a row fills List2 and List3 with that order's bar and kitchen lines. Selecting another row replaces them. `numpedido_Refresh` leaves them untouched and does not move the preview. Selection always lands on column 1. The board test drops its validator-check count, because the five-second tick now only steps the day log while the switch is on. A console test could also confirm that the "venda" opener exists and that the printer hook returns the escuna text.